The command-line tool only accepts `--server` and `--length` when `--online` appears earlier on the command line. Writing `--server <url> --online` or `--length 200 --online` is rejected with the usage message, even though the intent is clear. Options should work in any order, while `--server` or `--length` given without `--online` anywhere should still be rejected as a usage error.

Right now the argument loop in `main` checks `!online` at the moment it sees `--server` or `--length`. So the `!online` test only passes if `--online` came earlier, and the result depends on argument position rather than on which options are present. The same loop already handles another mutually exclusive pair correctly: `shifting` and `online` are only checked together with `if (shifting && online) return usage();` after parsing ends. I want the same thing here. I'll drop the `!online` test from both branches and set a flag, `onlineOptions`, whenever either option is consumed. After the loop I'll reject `onlineOptions && !online` in the same condition as the shifting conflict. I don't want to just delete the requirement, because then `--server` or `--length` on a plain local run would be silently ignored.

The per-option checks stay as they are. A missing value still fails, and `--length` still needs `isNumber` on the next argument. Because consuming the value sets the flag, an empty-string server still counts as an online option. Tests should cover `--server X --online` and `--length N --online` succeeding in either order. They should also check that `--server` or `--length` without `--online` returns usage, and that `--online` combined with shifting is still refused. The usage text probably needs a look in case it states an ordering.